The way OUT gets replaced is changing: the new file is still linked in under a hidden name (.NAME.inset- plus 16 random hex digits), but it is now exchanged with OUT and the name is then removed. The kill-at-any-moment test still assumes a leftover hidden name always holds the new text. After an exchange, that name holds OUT's old content. The test must accept both cases so it keeps guarding against data loss.

Today KillAtAnyMomentLeavesOutAsItWasOrWhole walks the directory beside OUT after each cut run. It counts any name matching the hidden pattern in hidden_left, checks with SameBytes that the name holds text.output, and removes it. That fits a rename over OUT, where the only window is between the link and the rename. With an exchange followed by removing the name, there is a second window: after the exchange and before the removal. There OUT is already whole and the hidden name holds what OUT was before. I also update the header comment to describe the link, the exchange, the removal and the two possible leftovers.

I let the expected content depend on OUT's state instead of accepting either content blindly. If OUT is new and whole, which the test probably already tracks in new_whole, the leftover must equal before. Otherwise it must equal the new text. That keeps the check strict: a leftover never holds anything except the one version that OUT does not hold. I still need to look at how new_whole and before are computed, so that they reflect OUT at the moment of the scan. The wrapper that spots OUT being reopened through /proc/self/fd is being touched alongside this and is worth a look too.